The both-sides commands in the document window (saving both sides to one PDF and printing both sides) show their texts as fixed Russian literals: the menu and toolbar labels, the save dialog title and PDF filter, the progress caption, and the "saved" status message. They can't be translated, so a user running Pagula in another language still sees Russian here. The rest of the window is being made translatable at the same time. These strings should be picked up by the translation tools and shown in the user's language, with the current Russian as the source text.

Today `setBackSide` creates `saveBothAction_` and `printBothAction_` with `QStringLiteral` labels. `saveBothSides` builds the PDF filter, the `askSaveTarget` title, the `runExport` caption and the status bar message the same way. Because they are literals, lupdate never extracts them and no translator can replace them at runtime. The same thing is being fixed in the main window code, the print commands and the file filters, each under its own context name such as "DocumentWindow", "PrintCommands" and "FileFilters".

I'll wrap each user-visible string in `QCoreApplication::translate` with one context, "BothSidesCommands". Plain `tr()` would be the obvious choice on a QObject subclass, but it would file these strings under the class context. The sibling code uses explicit, file-specific contexts so that each group of commands stays separate in the .ts files, and I want to match that convention. Object names, the "pdf" suffix and format placeholders are not user-facing, so they stay `QStringLiteral`. For "Сохранено: %1", the `.arg` call has to apply to the translated string so the path lands in the localized text. The filter text keeps "(*.pdf)" inside the translatable string, so translators must leave the mask intact; that is worth a comment for them.

Timing matters. `setIconText(text())` copies the already translated text, so the tool button stays consistent with the menu. The labels are resolved when `setBackSide` runs, so a translator has to be installed before that point; a language change while the window is open will not relabel these actions. That matches how the other files handle their strings. `printBothSides` probably holds more Russian literals further down and needs the same treatment under the same context, along with its error and progress messages. I also need to add the `QCoreApplication` include.

A test should check that, with no translator installed, the action texts and iconText still equal the Russian source strings. It should look the actions up by object name ("saveBothSidesAction", "printBothSidesAction"). With a test translator loaded for the "BothSidesCommands" context, the labels should come out translated. If feasible, the test should also run lupdate and check that these strings appear under that context.